When C++ code pushes a value into a QML item by property name and that name is misspelled or missing from the QML side, nothing reports it. The item just gains a stray dynamic property and the UI silently never updates. A wrong or missing property name should be reported instead.

Today every push of a value from C++ into QML goes straight through QObject::setProperty with a string name. That covers toast "area", "message" and "leaving", cell "selected", "darkStyle", the mask values, the table's "delegate", "model", "cellItem" and "deletable", and others. For a name the item's meta-object does not declare, setProperty does not fail loudly. It attaches a dynamic property and returns false, and every caller here throws that result away. A typo, or a property renamed in a .qml file, makes the binding go dead with no sign.

I want one shared helper, setItemProperty in its own platform/ui header. Every call site uses it, so the check lives in one place and is not copied into each file. Probably it should look up the name on the meta-object, or check setProperty's return value, and warn naming the property. Otherwise it passes the QVariant through unchanged, including object pointers like the delegate component.

Call sites that already guard against null stay guarded. Window's m_rootItem is used without a check today, so whether the helper itself should tolerate null still needs a look. Every file that sets item properties has to include the new header.

A test should pin down two things. A declared property still receives its value. An undeclared name produces the warning rather than passing silently.